There is no way today to ask which tables a database file holds for drivers whose files contain several, such as SQLITE. The transfer code can only treat a file as a single table. Callers need to list a file's tables, and to get a clear failure when the file is not a database of that driver.

Today the transfer layer keeps a driver registry through RegisterTransferKindDriver, which records a factory and a table extension, and FindDriver, which looks a driver up. It has nothing that understands a file holding several tables. SQLITE is the driver that needs this. Adding a virtual method to every driver or WorkArea would touch drivers that have no such notion. So I am adding a separate map from driver name to a TableLister callback, kept in a function-local static to avoid static initialisation order problems. RegisterSqliteDriver will register its lister next to its factory, and TransferTables will look the driver up and call it.

TransferTables always clears the output first. It returns false when no lister is registered for the driver or when the lister itself fails. Whether callers pass driver names in the same case as the registration still needs a check. On the SQLITE side, success should depend on reading the schema, not just on opening the file, because sqlite3_open_v2 accepts non-database files. Internal sqlite_ tables are left out, and names come back sorted. Tests should cover a sorted list of tables and views, a false result for a non-database file and for an unregistered driver, and an empty output vector whenever the call fails.